A MIDI learn started from the stage-mode command table should be cancelled whenever the player walks away from it. Today the test only checks closing a panel. Closing the plugin window, which destroys the editor, is not covered, so a learn could stay armed and bind the next incoming controller message to a command. That MIDI message should bind nothing, and the test should prove it for both the panel and the editor.

At present the test loops over two close buttons, the table's and the overlay's. For each one it arms a learn on row 7, clicks the button and checks that `midiLearnIndex` drops back to -1. It then sends CC 90 and compares the table's MIDI cell text with what it showed before. That comparison cannot carry over to the editor case. Once `fixture.editor` is reset, the table it reads is gone. So I read the binding from the processor with `formatMappingText (processor.midiMappings, 7, true)`, which does not depend on any UI. I also take that snapshot before walking away rather than after, so it records the mapping the learn would have overwritten.

I turn the loop into an `armThen` lambda that takes the walk-away action as a `std::function`. That way one body covers both a button click and tearing down the editor. The calls are the table's close button, then an explicit check that the table is hidden, then the editor reset. The reset has to come last because every later step needs the editor. The overlay's close button is no longer exercised here. It probably goes through the same hide path as the table's button, but that is worth a look before I drop it. If destroying the editor does not yet clear `midiLearnIndex`, the editor's teardown needs to do that.